The editor window class currently holds both its purely visual state and the editor's actual state and work: position in the file, GOP position, timecodes, whether playback runs, save permissions and similar. That mix makes the window hard to reason about and hard to test apart from its widgets. The editor state should live in its own object that the window owns, shows, and forwards the user's actions to. Playback behaviour must stay exactly the same. The playback tests should check the same facts against the state's new home so they keep proving it.

Right now MpegLibForm exposes the editor state as plain public members: CurrentPos, ClipStartPos, CurrentTimecode, AtGopStart, Playing, SaveAllowed, PathTooLong, CellTimesPath and others. They sit next to widget-only fields like DragThreshold, SliderBusy and Dragging. The playback tests read and sometimes write these members directly on the form. PlayAndRun's failsafe timer sets f.Playing to FlagFalse so a loop that never stops gets broken. MoveToLastGop compares f.CurrentPos before and after NextGopStep to find the end. Many assertions check f->Playing and f->AtGopStart after pausing, stopping, closing or running into the end.

I am moving that state into a separate session object that the form holds through a Session pointer. The header then keeps only visual state, with ActiveList and EndProgram staying on the form. Once the fields are gone from the form, every test that touches them stops compiling, so this file has to follow. The fix here is mechanical: read and write through f->Session instead of f.

I could have kept forwarding accessors on the form, such as a Playing() that returns Session->Playing, so the tests would barely change. I don't want that. It would keep two apparent homes for the same fact, and it would hide the split the refactor is meant to make visible. The tests already check widget state through the form's controls, like Command2's caption and the enabled buttons. Checking editor state through the session makes the line between the two explicit. Navigation entry points such as NextGopStep, PreviousGopStep and Command4_Click stay on the form as user actions, so those calls do not change.

The failsafe is the case I must get right. It writes the flag rather than reading it. The playback loop now presumably checks the session's Playing flag, so clearing that flag is what actually stops a stuck run. Clearing a leftover field on the form would silently do nothing, and a hung test would spin until the outer timeout. MoveToLastGop likewise has to compare the session's CurrentPos, or it would loop forever against a stale value.

Other things have to move together. The form header drops its includes of GopLocator and GopSearch and forward-declares the session class. The editor-start and GOP-walk tests get the same treatment. Their fixture probably no longer sets MpegLib().ScaleRgb or calls CloseDecoder itself, since the session likely owns decoder setup and teardown; that still needs a look. This playback file reaches the session only through the pointer, so whether it needs the session's header included, or already gets it through a shared fixture, also needs checking.

On testing, the assertions should pin down the same values as before, only read from the session. After a timed pause, Playing is FlagFalse and the caption reads "Play". Stopping clears AtGopStart, while stopping when already stopped leaves it FlagTrue. Running into the end keeps CurrentPos fixed on a second play. Closing during playback cancels the close and leaves Playing false. A pause followed at once by play, in the same turn, still reports playing. If every one of these passes unchanged, the move has not altered behaviour, which is the whole point of this step.